The search-window tests each carry their own copy of the same fixture code. This covers the random chart generator, the loop that builds match rows of each kind, and the steps that open, fill, save and close a project. The tests that print also repeat the logic that keeps the PDF and renders it with pdftoppm. The copies have already drifted: one fills deciduous charts and another does not. I want the full-search test to use shared test support for all of this. Its project contents, match rows and print checks must stay exactly as they are, so the tests keep agreeing with the qdx command line.

Today the full-search test builds its project by hand. A local randomRecord fills the display ID, the sex and the class chart from an mt19937 seeded with 7, and leaves the deciduous chart untouched. makeProject opens a ProjectModel, inserts nine post-mortem and six ante-mortem records, and adds two post-mortem twins that share one chart to make a tie. It then builds five MatchRows whose KIND values are "1", "3", "4", "4" and "2", with ID_AFTER set to i+1 and ID_BEFOR to i%3+1, and saves and closes the project. The print test repeats a block found elsewhere. It copies the PDF to QDX_TEST_ARTIFACTS when that is set, runs pdftoppm at resolution 20, and accepts either page-1.png or page-01.png.

The individual and bridge search tests hold near-identical copies of the same code. The individual test's generator also fills the deciduous chart, and it builds its match rows with the same index pattern but a different last kind. The fixture support already has writeProject, which takes the post-mortem records, the ante-mortem records and the match rows. The fix is to move the record generator and the cycled match rows into that support, move the printout handling into a shared support header, and have each test call them.

The shared generator takes a flag for deciduous charts. I have to pass false here, and the reason is the RNG, not only the chart contents. The shared version draws from rng for the deciduous chart only when the flag is set. With false it makes exactly the same calls as the local copy, so every chart, including the twins, stays byte-identical to what the test has always produced. The generation order also has to stay the same: the nine post-mortem records, then the six ante-mortem ones, then the twin. I keep that order while collecting them into vectors.

One thing needs a look. The old code inserted the two twins after the ante-mortem records, but writeProject probably inserts all post-mortem records first. If record keys are numbered per side, the twins still get the same keys and the match rows, which point at keys 1 to 5 and 1 to 3, still resolve the same way. I should confirm how writeProject and insertRecord assign keys, and that writeProject saves and closes the project as the old code did.

For printing, I want a helper that returns a failure message, so the test can report it through QVERIFY2 instead of splitting into QCOMPARE and QVERIFY inside a branch. The old check skipped rendering quietly when pdftoppm would not start. The shared helper probably keeps that, returning an empty string, but that needs a look, or machines without poppler would start failing.

The tests themselves pin the outcome down. The full-search model's tie handling, the comma in "A,1-00005" and its CSV output must still match qdx output for the same project. Drift in the RNG sequence or in the record keys would not show up as a mismatch there, since qdx reads the same project. The PDF must still begin with "%PDF" and render at least one page when pdftoppm is available.